The song-selection behaviour of the rename and tags-from-name commands lives as a private class inside one source file. Two more batch commands, organize and convert, are coming, and they need the same way of picking songs: identifiers given as SONG arguments, or --where combined with the list filters. The selection logic should be shared, so every batch command accepts songs the same way, reports the same usage errors, and stays consistent as more commands are added. Rename and tags-from-name should keep behaving as they do now.

Today an anonymous-namespace class, SongSelection, sits in this file. Its addTo registers the list filter options, a --where option and a SONG... positional argument. Its collect method parses each positional argument with parseSongId. If --where is set, it builds a TSearchConditon from the filters and appends every FileID that forEachMediaByConditon returns. It prints an error and returns false when the search fails, or when no identifiers are given and --where is not set. cmdRename and cmdTagsFromName each call collect after opening the library and return kExitUsage on failure.

The organize and convert commands need exactly this, but they will probably live in their own files, and an anonymous-namespace class cannot be reached from there. Copying it into each file would let the error texts and option help drift apart. I am moving the class into its own header, song_selection.h, with its implementation beside it, and including that header here. While it is moving I am renaming the entry point to resolve and putting the database first, resolve(db, parser, ids). That reads better as a shared API, and it is why both call sites here change. Turning it into a free function is another option. I am keeping it a class because the ListFilter and the where option have to outlive the addTo call so they can be queried after parsing.

The behaviour has to move unchanged. Identifiers come first, filter matches are appended after them, and nothing is deduplicated. A bad identifier stops the command with a usage error. So does a filter build failure, a failed search, or an empty selection without --where. With --where and no matches, resolve succeeds with an empty list, and the command then works on zero songs. Both commands keep their unknown-id handling through batch::loadSongs. I still need to check that ListFilter, parseSongId and printError can be reached from the new file. The command table and the declarations also gain organize and convert, and those commands must use the same selection.

Tests should pin down several cases: plain identifiers, --where with a filter, identifiers mixed with --where, a malformed identifier, and no arguments at all. The last should exit with kExitUsage and print the "no songs given" message. They should also confirm that rename and tags-from-name output does not change.